Several C++ sources in the plugin, its tests and its benchmark do not match the layout the project's formatter produces. Examples include the features list, the plugin descriptor, the params table and the plugin struct setup, plus a few long test expressions. Because of this, running the formatter rewrites these files, and unrelated edits pick up whitespace noise that makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to what the code does or produces.

In this file, the FEATURES array has a continuation line indented further than the formatter aligns it. The DESCRIPTOR initializer packs its fields onto two lines. The PARAMS table and the `p->clap` assignment in factoryCreate wrap their callbacks at places that don't match the formatter's column layout. The other files have the same kind of problem: an over-long `if` condition, a benchmark counter, and a lambda inside an aggregate are wrapped one way, and a chained EXPECT_FALSE message is split where the formatter would join it. None of this is a bug. It is drift from the formatter configuration, probably from edits made without running it.

I want to apply the formatter's output as it stands rather than hand-tune a layout I like better. A hand layout would drift again the next time someone formats the tree. So I accept its choices: DESCRIPTOR gets one field per line, and the PARAMS and plugin-struct initializers get column-aligned rows. The one thing I must keep is the order of every positional aggregate initializer. The clap_plugin_t and clap_plugin_params_t members, and the descriptor's strings, are filled by position, so any reordering while rewrapping would silently swap callbacks or metadata. Each list has to keep exactly the same elements in the same sequence, with only whitespace changing.

No behaviour should change, so no new test is needed. The existing bit-exact comparison against the renderer and the benchmarks should still build and pass as before. A formatter check over these files should now report nothing, which is what pins the result down.